Two certificate rows whose domains differ only in ASCII letter case, under the same ACME directory, can both sit in the database. A renewal of either writes into the same folder, so the two rows fight over one set of files. At startup the program should collapse each such group to a single row. It should keep the row whose name is already in normal lowercase form, or the newest row if none is. No files may be removed from any row's folder. Rows under other directories or with genuinely different names must be left alone, and a second start must change nothing.

Startup already repairs some leftovers, such as interrupted renewals and job log rows left running. As far as I can tell, nothing there looks at domain names that match only when case is ignored. Such rows probably come from older input that was stored as typed. Because a renewal lands in one shared folder, two live rows for it give two records competing over the same key and certificate. Which one "wins" then depends on scheduling.

The rule I want is deterministic. Group rows by directory and by the domain folded to ASCII lowercase. If a group has more than one row, keep the one whose domain equals its lowercase form. If none does, as with "A.BARS.TEST" next to "a.BARS.test", keep the newest, meaning the later inserted row. The other rows in the group are deleted. I considered lowercasing every domain in place, but that would collide with the row already in normal form, and picking a survivor first avoids that. Only ASCII folding is intended, so non-ASCII letters are not folded for the grouping. Rows for the same name under different directories, such as staging and production, stay separate because they live in different folders. Unrelated names like "b.bars.test" are untouched.

The merge must not touch the filesystem. Deleting the losing row's folder could remove the key the surviving row depends on, or a folder that only looks related. The test therefore writes a distinct privkey.pem into each row's folder, as given by cert_dir_for_domain with acme_directory_of. After startup it expects each file to still hold its own contents. The merge also logs lines starting with "startup: certificate", which is the prefix the test checks. Creating the app state a second time must log no such line and leave the same set of rows. That guards against the step misfiring every start, for example by treating the surviving upper-case row as needing another merge.

The test is table driven and covers five cases. Upper case beside lower, lower case first, no lowercase member so the newest stays, same name in different directories, and different names. It reads the rows back through list_certificate_records, sorts "domain directory" strings and compares them. I should also check that the merge runs before anything else at startup might schedule a renewal for a row about to be dropped. That part probably needs a look at the startup order.